When one table has a block of cells selected, for example after Table > Select Columns, dragging a column or row border of a different table throws that selection away. A border drag of another table already leaves an open cell editor alone: the editor only closes while the sizes change. A selected block should be treated the same way. The drag resizes the other table and leaves the first table's cells still selected.

In MouseDown, a press outside the item that holds the in-place editor already checks PressStartsSizing. It does this only inside the editor branch, and only when an inplace editor exists and no item has captured the mouse. The check is a left button press, no double-click, on an item, at the pressed point offset by GetHOffset/GetVOffset and DrawItems[pressed]. When the check passes, the editor is handled specially around the sizing. Further down, any press on an item other than ActiveItem (and with no capture) clears the active item and calls Deselect on it. That block runs regardless of sizing, so a border drag of another table wipes a partially selected table. I move the sizing test ahead of the editor branch and compute it once as a local. The editor branch then uses the local, and the deselect block can also skip when sizing and ActiveItem->PartiallySelected().

Computing the test up front means it runs even when no editor exists. That is the case that matters here, because Select Columns probably leaves no cell editor open. The test dereferences DrawItems[pressed] only after item is confirmed non-null. The old code used a null-guarded d. I still need to check that a non-null item always comes with a valid pressed index. I keep Deselect for an active item that is not partially selected, so plain item selection behaves as before. The test should select the columns of the edited table and then drag a row or column border of the adjacent table. It should assert that the border moved, that CellsSelected() stays true, and that no cell editor remains.